The step that decides each candidate's column and hop from three hops of scores against per-column weights is slow. It divides every score of every hop by its weight, and it runs for every candidate. I want it faster, with exactly the same result: the hop-major position of the largest quotient score / weight, the first one on ties, and the same score.

Today `decide` walks each row hop by hop and column by column. It divides every one of the 3·m scores by `weight[c]` and keeps the first strictly larger quotient, so ties go to the earliest hop-major position. Since the weights are positive, dividing by `weight[c]` keeps the order within a column. So the best quotient overall is always the quotient of some column's largest score across the three hops. That lets me take the maximum of the three floats per column, divide once per column into a reused buffer `q`, and find `best_q` with only m divisions.

To keep the same tie-break, I then scan hop-major and stop at the first position whose own quotient equals `best_q` exactly. I skip any column whose `q[c]` is not `best_q`, so only the tied columns are divided again. Equality is exact because both sides are the same float divided by the same weight. If nothing beats the initial -1.0, the old code returned position 0 with score -1. I keep that with a flag that falls back to -1. NaN scores probably behave differently now, because `std::max` depends on argument order; that needs a look.

A test should check this against a brute-force version. It should cover exact ties across hops and across columns, and rows with all-negative scores.